A CD-RW in a drive that can format it cannot be full-formatted today. The program rejects any format of a CD-RW and logs "CD-RW discs are not formatted: erase them instead". Users want "Full format" offered for CD-RW, just as it is for DVD+RW, so a used or blank disc can be formatted with FORMAT UNIT and not only blanked.

Today a CD-RW never reaches FORMAT UNIT. The scenario row CdRwIsNotFormatted expects the job to fail with the "erase them instead" message and to send no format command. The simulated CD-RW preset also advertises only format types 0x10 and 0x11, so a drive never lists a plain full format (0x00). I want a CD-RW formatted the way a DVD-RW is: type 0x00, a 2048-byte block length, and the capacity taken from the type-0x00 descriptor on a used disc or from the current capacity on a blank one. When the capacity reply carries no current capacity, the block count comes from READ CAPACITY. On a CD that count is the last address plus one, and it must be counted only once. A continue format on a CD-RW becomes a full format. Quick format stays with the drive: it refuses type 0x15, the job fails with that answer, and the disc keeps its data.

I add 0x00 to the CD-RW preset's format types. This end-to-end test pins the user-visible path. Through the window with "Full format", the recorder gets exactly one FORMAT UNIT (0x04) and no BLANK (0xA1). DiscStatus ends at 0. The log holds "End Format/Erase process" and no "SCSI Error".